When a peer on the local network keeps announcing new service types under the DNS-SD enumeration name, the mDNS browser accepts every one of them. It then sends one query datagram that grows with every type and carries every known answer, which can go past the 9000-byte mDNS limit. The browser should stay bounded under such a flood. It should track only a fixed number of types. Each outgoing query message should stay well below the size limit, so that browsing keeps working and memory and traffic cannot grow without end.

Today `Browser::addType` refuses a type only if it is already browsed, equals `EnumerationType` or has no valid labels, so an enumeration browser takes on every well-formed type that is announced. `sendQueries` builds one `Message` holding all queries and appends every known answer for each query. Under a flood that single datagram keeps growing. `evaluate` also pulls every PTR record for the type from the cache and scans them for the instance. With many announcements that is probably needlessly costly, so I'll check for the single matching PTR record with `m_cache->contains`. That assumes `contains` matches on name, type and target, which I still need to confirm.

I'll put a hard cap on tracked types, as a public constant next to `EnumerationType` so tests can refer to it. A type past the cap is rejected like a duplicate. For sending, I could measure the encoded size and pack greedily. A fixed number of questions per datagram is simpler and predictable, so I'll split the query list into chunks of eight. Each chunk gets only the known answers for its own questions, truncated to a public maximum. Dropping some known answers is acceptable: it only invites extra responses, never wrong state. A query list shorter than one chunk still goes out as a single message, as before.

The test should have an enumeration browser receive one response with more PTR types than the cap. It should check that no sent message has more than eight queries or more records than the known-answer maximum, and that the type queries sent add up to exactly the cap. Elsewhere, the device model that creates a resolver per service probably needs a similar limit on concurrent resolvers.